Opening the shared store pops up its own failure dialog. That ties a storage routine to the user interface, and callers and tests can only see a yes-or-no answer. The open routines should return the start-up message when opening fails, so the program can decide to show it once and tests can check it directly.

Right now openOrTell catches the ProgramError, builds the critical start-up message and shows it through messageService() right there. It then sets gblnOpenFailed and returns false. OpenConnection and OpenRegister pass that bool straight through. I want to keep the message text exactly as it is but return it instead of showing it. So the return type becomes a small outcome that holds an optional Message and converts explicitly to bool, true on success. Keeping an explicit bool conversion means call sites like QVERIFY(OpenConnection(...)) and if-checks keep working. gblnOpenFailed is still set on failure, and gcnnStore is still reset.

Because the conversion is explicit, comparisons such as the QCOMPARE in the makedb tests no longer compile as they stand. There I wrap the call in bool(...). The program's start-up code probably needs to show the returned failure itself, and that still needs a look. Tests should pin down three things: the returned message equals the expected text, nothing is shown by the store itself, and the flag is still set.